When the options dialog tests launch VrnZephyrholmsConfig against the private X server, the GTK program can try to reach the accessibility bus. On CI there is no session bus to find one on, so these runs should not depend on it. The tests that open GTK windows need one shared, reliable environment so they behave the same everywhere.

Right now each test that starts VrnZephyrholmsConfig builds its own environment string by hand: "DISPLAY='" + x.display() + "' GDK_BACKEND=x11", sometimes followed by a PATH override. The options tests here do this, and so does the installed-suite test. None of them stops GTK from looking for the at-spi accessibility bridge. On CI there is no session bus, so that lookup probably causes warnings or delays that can disturb the run, for example in ShowsEveryPageAndKeepsWhatOkApplies, which asserts on the exit status and the output.

Adding NO_AT_BRIDGE=1 to each copied string would keep the duplication. Instead I'll give PrivateXServer an Env() method that returns the display, the x11 backend and NO_AT_BRIDGE=1, with a comment explaining why. Callers add their own extras around it: the PATH override after it here, and the noDataDir prefix before it in the installed suite. I have to keep the leading space before PATH so the variables stay separate. Callers still fetch display() when they only need the display name. The existing assertions on status and output already check that the dialog runs cleanly with the new environment.